The sweep tool that lexes or parses every file in a list passes over `{$I ...}` and `{$INCLUDE ...}` directives. Code that lives in include files is never checked, so the tool's counts of clean and failing files do not match what a real compile would see. I want both modes, `lex` and `parse`, to read each include file from beside the file that includes it. In `parse` mode, an include that goes wrong should show up as that file's failure, with a readable reason. The token budget should still catch a lexer that never reaches the end of the text.

Today `LexFile` and `ParseFile` take only the decoded text. The lexer and parser they build have no include handler, so the brace-directive code passes over every include directive. `LexFile` counts tokens against a budget of the text length plus 16. `ParseFile` records the first `meError` message, or the first raised syntax error, and calls the file clean otherwise. `main` knows each file's path but never hands it down.

The lexer can now splice an include into its text when it has a handler. `TFileIncludeHandler`, built from a path, resolves names relative to that file. So both functions need the path, and each sets `SetIncludeHandler(std::make_shared<TFileIncludeHandler>(APath))` before `SetOrigin` or the run. That is the same pattern `pasxml` uses. I could have added an include flag the way `pasxml --bench` has `--includes`, which exists to keep the peer comparison honest. This tool, however, is not a peer comparison, so reading includes by default is what it should do.

Splicing brings two edge cases. First, the spliced text makes the token stream longer than the original file, so a budget tied to `AText.size()` alone could call a healthy file a hang. I add `TpqBasePasLex::CIncludeSlack` to the budget. Second, splicing can throw `EIncludeError`, and `SetOrigin` can throw it as well, since the first token may already be an include. In lex mode the question is only whether the lexer reaches an end without looping. When the text hits its limit, that is an end, so catching `EIncludeError` around both `SetOrigin` and `NextNoJunk` returns true. In parse mode the error is a real problem. I catch it after the existing syntax-error catch, keep its `what()` as `AFirstError` if nothing was recorded earlier, and mark the file not clean.

Files that cannot be read, or includes nested past the depth limit, are reported through the lexer's `OnIncludeMessage` rather than thrown. Whether the parser forwards those reports into `OnMessage`, where `ParseFile` would count them as errors, still needs a look. If it does not, a missing include stays silent in parse mode, which may be acceptable for a sweep. Includes inside switched-off conditional code are never read, because `IncludeActive` checks the define stack. That matters for files with platform-specific includes under the `MSWINDOWS` define. The header comment gains a line saying includes are read beside the including file. The `main` call sites pass `Path`.

A test should put a unit with `{$I part.inc}` next to `part.inc` in a temporary directory and check two things. Parse mode should report the unit clean only when the include's content completes the grammar. Lex mode should succeed on a file whose include contains many tokens, exceeding the old budget. Another case should include a file from itself, checking that lex mode still ends and parse mode does not crash. A last case should place an include of a missing file under a false `{$IFDEF}` and confirm nothing is reported.